Message boxes do not appear centred on the screen the way our own windows do. Under some window managers a box lands wherever the manager chooses, or is centred by its inner area rather than by its outer frame with border and title bar. This affects short notices, multi-line run-time error reports, and long lines that wrap, whose final size is known only once the box shows. Every message box should end up centred on the primary screen by its real outer frame, as the server sees it, just as application windows already are.

Today only `FrameWindow` knows how to centre itself. Its `centreOnScreen` member takes the outer size from `frameGeometry()` once the window manager has framed the window. Before that, it uses `outerWidth` and `outerHeight` from the window's definition. `FrameWindow::event` then watches Move and Resize, and the first time the window is visible with a frame size different from its client size, it sets `m_framePlaced` and centres once more. A message box built in `showMessage` is a plain Qt box with no definition and no such event handler, so nothing places it. Some window managers then put it where they like, because it was not created where it belongs.

I can't simply call the member on the box, since it depends on `m_definition` and on overriding `event`. Instead I'll move the behaviour into a small `QObject` that installs itself as an event filter on any top-level `QWidget` and is parented to it, so it lives and dies with the window. Without a definition, the unframed outer size has to be estimated from the client size plus the frame the windows are designed with: a border on each side and a title bar above. For frame windows this is probably the same figure the definition gave, so they should not move. The free `centreOnScreen(QWidget&)` replaces the member. `Frame::loadWindow` calls it, and `FrameWindow` loses its Move/Resize case and `m_framePlaced`.

The edge cases come from timing. A message box settles its size only as it shows, before it is mapped, and wrapped text makes this worse. So while the box is still unframed, every Resize re-centres it by the estimate. I also call `adjustSize()` before centring in `showMessage`, so the first placement is already close. Window managers differ in how they frame a window. One that reparents before mapping moves the window into its frame. One that frames after mapping leaves it where it is, and may report no Move or Resize at all. The frame is known by activation either way, so I'll also listen for WindowActivate. The final centring by the reported frame happens once, and only while the window is visible.

The test should check what the X server actually has. It should find the box's frame window by walking `xwininfo` parents up to the root's child, and assert that this frame is centred. It should cover a short line, a multi-line error report, and a long line that wraps.